Struct members in an effect's globals are currently ignored when shaders are translated. A struct field inside the uniform block is marked as unsupported and its bytes are never written, so effects that keep their constants in structs do not work. Struct members of all-float data should be written, and a float-only block that contains structs should still be flattened. Translation messages should also say which shader they refer to, so that faults can be located.

Right now each member of the uniform block is reflected flat. A member whose base type maps to None, which is the case for structs, or that has more than one array dimension, gets Supported = false, and the struct's inner fields are never looked at. I want SpirvMember to hold its own Members, with offsets measured from the start of the struct. ReflectMember would recurse into struct types, and a struct counts as supported only if it has members and every one of them is supported. The recursion stops at the same depth limit and total size budget that the effect's own struct variables use, FxPacking::kMaxDepth and kMaxSize. If the budget runs out partway through a struct, that struct is marked unsupported instead of being written half-way. Flattening would then check floats all the way down the tree rather than only at the top level.

The translator's signature also takes an FxStagePlace, so errors and warnings can name where the shader sits. Every caller needs updating. The archive has to serialise the nested members with the same depth check, and its format number goes up. Tests should cover a struct of floats, a nested struct, a struct with an int field, and an archive round trip.